Placing a layer image onto a composited frame averages the colour of the four bilinear samples for every pixel: which samples show, a per-pixel divisor, and a widened sum and multiply. Blurred shadows and Gaussian-masked tints are one colour wherever their alpha is non-zero, so that average always comes out as the layer's colour, and the work is wasted on some of the largest layers we draw. Placing such layers should be cheaper, and the output must stay byte-for-byte identical to the general placement path, including at row ends and for pixels that are transparent.

PlaceRowT loads the four neighbouring samples and interpolates alpha from their weights. It then builds equality masks for the samples whose alpha is zero, counts how many show, and turns that count into a multiplier m (16384, 8192, 5462 or 4096). It masks away the hidden samples and, for each half of the vector, widens and sums them, then runs MulHiU16 against the spread multiplier to get the average colour. That average is scaled by A + 1 and blended with the destination. The pixels at the end of a row that no full vector covers go to scalar::PlaceRow.

When every sample that shows has one colour C, the plain average of those samples is C. The zero masks, the showing count, m, its spread, the four AndNots and the widened sum all reduce to a constant. The alpha interpolation, the premultiply by A + 1, the destination blend and the skip/replace selection still depend on the pixels, so only the colour averaging can go.

I could write a second SIMD function, but it would copy most of PlaceRowT's body and the two would drift apart. A runtime branch inside the loop would cost a test per vector and keep both paths live in one function. A defaulted template parameter, kOneColour, with if constexpr around the averaging keeps a single body. The general instantiation compiles exactly as it does now, and the one-colour instantiation drops the dead work. In that path, average becomes the widened form of a constant built from params.colour & 0x00FFFFFF. The alpha byte of that constant is zero, and the colour is ANDed with colourLanes after the multiply anyway. The declarations of mSpread and the q values move above the branch so both paths compile. The scalar tail also has to match, so it dispatches to scalar::PlaceRowOneColour in the one-colour case.

Samples with alpha zero may hold any colour and do not count, because the general path masks them out and this path never reads their colour. Where every sample is transparent, a is 0 and (C × 1) >> 8 is 0 for any byte C. The general path also gets a zero sum there, so the placed colour agrees either way. Exactness elsewhere relies on the general path's division being exact for these sums: the existing comment states m is exact for 4·sum < 4096, and the new header comment promises the same bytes as placeRow on such samples. I should still confirm that for every showing count before trusting it.

Around this, the kernel table needs a placeRowOneColour entry. The scalar reference computes p = (C (A + 1)) >> 8 and otherwise follows PlaceRow. PlaceRowParams gains a colour field. PlaceLayer takes an optional colour pointer and picks the kernel from it. LayerImage records whether it is one colour, and the shadow and masked-layer builders set that flag only where the blur guarantees it. CopyImages must copy the flag and colour. The SIMD kernel tables elsewhere in this file probably need PlaceRowT<V, true> registered for each backend. I still need to check that every backend's table gets the new field, so none is left null.

The test should reuse the existing PlaceRow sweep over widths, misalignments, fx, fy and opacity. In each case it should overwrite the colour of every sample with non-zero alpha with one random colour, and leave transparent samples random. Then both scalar::PlaceRowOneColour and the fast one-colour kernel must produce exactly the bytes that scalar::PlaceRow produces. That covers the vector body, the scalar tail, and the claim that hidden samples' colours are irrelevant.